The processor-usage figures on the engine (total usage, per-entry usage, the overload check, reset and clear) are read and reset from the control thread while the audio thread keeps adding to the same counts inside its blocks. Readings can come out torn or inconsistent, and a reset can race with an update. These calls should give coherent results while audio is running.

Today resetUsage, usageOverloaded, usageTotal, usageOfEntry and clearUsageOverload touch m_sampleCount, m_measuredTime, m_entryTime and the overload state without any guard. usageTotal reads m_sampleCount twice and m_measuredTime once, so an audio block that lands between those reads can produce a ratio that matches no real moment. resetUsage may call overloadCheck and then zero the count while the audio thread is in the middle of adding to it. The simplest fix is to take TEngineLock in each of these functions. The audio thread updates inside its blocks, so the lock probably already serializes against them. The hold is short, just a few reads or assignments. The lock needs to be re-entrant, because usageOverloaded calls usageTotal and resetUsage calls overloadCheck while holding it. I still need to check that TEngineLock nests safely.

The header comment says these calls take the lock briefly. There is also an ordering problem in TAudioInOut::start. It currently calls openHook() before it snapshots measuringFlag() and calls setSampleCount(0). Once openHook returns, the device thread may already be computing blocks, so the engine's own state has to be set up before openHook. A test should drive blocks on one thread while another thread calls usageTotal and resetUsage, and it should check that results stay in range and the count goes back to zero on reset.